The menu state in UiData is declared atomic on the grounds that other threads may read it. It is only ever changed by Engine::setState, and the atomic makes every reader, tests included, call load() just to compare it. Make it an ordinary value that reads and compares directly.

Today `state` is a `std::atomic<MenuState>`. The comment says it changes only in Engine::setState on the main thread and is atomic because other threads may read it. Every comparison has to go through load(), and runMainLoop receives the atomic itself. Before I drop the atomic I still need to check every reader. Any worker, such as the login request thread or the map-loading code, that looks at `state` off the main thread would become a data race. My expectation is that those threads only publish their own results, as the separate `loginThreadState` atomic suggests, and that the menu acts on those results during frame().

Once `state` is a plain `MenuState`, the header no longer needs `<atomic>`, and the comment should drop the threading claim. runMainLoop then takes a pointer to the state, so every call site passes `&e.state`, and the tests compare `state` directly instead of calling load(). The tests should still pin down the transitions. A click on Quit must end runMainLoop after the expected frames. The host path must move from HostLoadMap to Hosting. The login flow must end back at Start with the recorded error.